When the control tree is painted with an update rectangle smaller than the client area, a translucent background fill is not confined to that rectangle. Partial repaints should touch only the pixels inside the update region, blended fill included, so stale regions outside it are not overwritten.

The test already paints a tree with a translucent control over a blue parent and checks the blend at (30,30) as roughly purple, with the parent staying blue at (5,5). That run paints the whole canvas, so it cannot reveal whether the translucent fill honours the update rectangle passed to the manager's PaintTo alongside the client rectangle. I suspect the alpha blending path fills the control's full bounds instead of intersecting them with the update region. If so, a partial repaint smears the blend over pixels the caller did not invalidate.

I will make the blended fill clip to the update rectangle rather than assume full-client painting. To pin it down, the test refills the canvas green, paints with update {0,0,20,60}, and expects purple at (15,30) and blue at (5,5) inside the region. Outside it, (30,30) and (40,5) must still be green, covering both the translucent control and the parent.